The message strings file depends on the row-list module only to read its two list size limits, which ties user-facing text to one subsystem's internals. The "list file too large" message should state whatever limits its caller hands it. The wording stays unchanged.

Right now listTooLarge() takes no arguments. It builds its text by reading MaxListRows and MaxListBytes, which is the only reason the messages file includes core/rows/row_list.h. That makes the message layer depend on row-list code, while the row-list code already depends on the message layer. I'd rather the limits come in as arguments: a std::size_t row count and a std::uint64_t byte count. The text can then divide the byte count by 1024*1024 to print MiB and say nothing about where the numbers come from. Moving the constants into the messages module would also remove the include, but it puts row-list policy in the wrong place.

The declaration in the header needs to change too, and so does every caller. The parser's tooLarge() and ReadRowListFile each pass MaxListRows and MaxListBytes. The tests should compare against the message built from those same constants, so that the refusal text still matches exactly, including the file-failed wrapping for the huge file.